Several test tables carry rows that add little beyond their neighbours, and the suite is getting long to read and maintain. I want the key-command and failed-server-lookup tests, and similar tables elsewhere, trimmed to the rows that each pin down distinct behaviour, so every remaining case clearly earns its place. Coverage of the behaviour the tests describe must stay.

In AKeyCommandRunsTheKeyWithItsModifiers the table runs each link through navigation and checks whether the key runs and what code and shift it reports. The "no modifier" row (#ZUVP_KEYCMD#13, shift 0) sits among rows whose point is how modifier markers are read, before or after the code. I judge the plain case adds little there, so I drop it. AFailedServerLookupReturnsToTheIndexPage has three titles. The upper-case server-lookup title returns to the index, and the mixed-case one with a full stop does not. "Capitolo primo" is just another non-matching title, and the mixed-case row already shows that a title which is not the exact upper-case one stays put. That one goes.

I am only deleting rows, not merging tests or reshaping the tables. The loops, the SCOPED_TRACE calls and the Case layouts stay as they are. I check that what is left still covers both outcomes. The failed-lookup table keeps one true and one false case. The "the page stays" comment still has the alt row beneath it, and the bad-code and lower-case rows remain. The other test files go further, dropping whole tests and assertions as well as rows, so nothing new needs pinning. The remaining suite should still pass unchanged.